The program context carries two competing notions of where data lives: a separate DataRoot, and the data folders, whose Program entry can be empty. Book code, font setup and error messages each choose between them, and the fallback paths can disagree. Make the data folders the single source for locating Lexicons and other program data, so every place agrees.

Today main builds TlvProgramContext with a DataRoot, taken from the executable's folder or the current path, and only afterwards fills Folders from FindDataFolders(DataRoot). In CreateBook, TlvGLBookEnvironment copies both DataRoot and Folders. The "No dictionary of the edition" error names DataRoot / "Lexicons". LexiconFolders falls back to DataRoot when Folders.Program is empty, and OwnCopy checks for an empty Program. Because Folders is always derived from that same root, DataRoot is redundant, and the empty-Program branch just adds a second code path.

I intend to construct the context directly from FindDataFolders, drop DataRoot from the context and from the book environment, and point CreateBook's error message at Context.Folders.Program / "Lexicons". The same replacement is needed in TGLBook's load error and in the notebook font setup. The empty-Program checks, and LexiconFolders, go away. Whatever listed lexicons through LexiconFolders still needs a look, probably so that it uses Folders.Both("Lexicons") directly. A test should confirm that the missing-edition message names the program folder's Lexicons directory.